Several effects can be created but never produce any force. Friction patches, vibrations and height-map textures play silently. Magnets and springs have nowhere to live in the engine's effect description. The static and dynamic friction given to ellipse and enclosure walls is dropped. Users who set these effects up expect to feel stiction and sliding drag, a periodic buzz, a surface slope, a snap toward a target, a rubber band to an anchor, and drag along a wall they press against. All of these should render, and the frequency and stiffness limits the engine already applies to other effects should hold for them too.

The engine's plain-data description of an effect is complete only for dampers and grids. KesFrictionModel, KesVibrationModel and KesTextureModel are empty structs, so ConditionForce has nothing to read for those kinds and leaves their cases empty. KesWallModel carries outline, stiffness and saturation but no friction, so the ellipse and enclosure builders have nowhere to put the caller's static and dynamic friction. KesEffectModel holds only a wall, an inner condition, a placement and a duration, so a magnet or a spring cannot be described at all.

I want each of these models to hold the numbers the render code needs, in engine units, so the per-tick code never converts anything. Friction becomes static and dynamic force. Vibration becomes a wave shape, a frequency in hertz, a peak magnitude, and either a fixed unit direction or a flag for pushing across the motion. Texture becomes a shared pointer to a field of precomputed slopes, plus pixels per texel, magnitude, saturation and a pressed flag. Building the slope field once when the effect is initialized is better than keeping the raw height map and differencing it on every servo tick. It also means the height map type should move into the engine, where both sides can include it. The rendering itself can go in separate material headers, so this header stays a list of models.

Magnets and springs are not walls, and I do not want them as new wall kinds. TakesOver, KesSameOutline and the far-away test all key off the wall kind and its faces, and a magnet has no faces to push with. So I'm adding a separate contact model with its own kind, holding a magnet (target shape, stiffness, pull-off) or a spring (stiffness, saturation, reach). The wall stays Kind::None. EvaluateInto then calls the contact renderer from the None case, using the placement instead of playing everywhere the way a bare condition does. TakesOver has to accept a matching contact as a takeover even though no wall pushes. A magnet's damping while snapped reuses the effect's damper condition, so it needs no field of its own.

For wall friction I store coefficients, not thousandths. A named per-thousandth factor here lets both builders convert the DWORD parameters the same way. The dynamic coefficient is meant to be at most the static one, and the same goes for the friction model's dynamic force. The render code must enforce that rather than trust the input.

Edge cases: a null texture field means no texture. Pixels per texel has to stay at least 1 so the lookup never divides by something smaller. A spring reach of 0 means it acts everywhere. A magnet reaches as far as pull-off over stiffness. A vibration keeps the frequency as asked, and the engine caps it for the output rate, which needs the output period in the render limits. A vibration also changes with time alone, so the probe needs a time and the servo must keep re-rendering while one plays. Conditions keep state across ticks, so leaving the inside or going far away must reset it. A pressed texture needs the carrying wall's push and saturation, so ConditionForce has to receive the wall's output. Shared slope fields have to outlive any published snapshot that still refers to them, so the device core should probably hold references to them.

Tests should pin down the following. The builders turn thousandths into coefficients through the new factor. Dynamic friction never exceeds static. Friction holds a stuck hand until the static force is exceeded. A vibration's output moves with probe time, and its frequency is capped at the output rate. A texture with a null field gives zero force. A spring with zero reach pulls from anywhere. A magnet lets go beyond pull-off over stiffness.